The main frame and the test window do not yet behave like the original application. The frame should carry the full set of window decorations (title bar, system menu, minimise, maximise and close buttons), a status line and a non-empty window icon. Pressing the open button in the test window should show each message box as a blocking modal dialog: one with an empty title reading "l_err长度=500" before the device is called, then one showing the returned handle (42 in the test) after the call, with the return field reading "true". Without this, users see the wrong sequence and misread results.

Today the on-screen tests for the frame check that it is visible, is titled "Untitled", and has a single immediate-acting "tset" menu item. Nothing checks how the frame is decorated, even though its declared window type (type 5) implies a status line. I want the test to require the title, system menu, minimise, maximise and close hints in the window flags, a QStatusBar child, and a window icon that is not null. If the frame-building code does not yet set these, it will need a look. The test only fixes the visible result.

The bigger need is in the test window. The cb_1 handler shows a message box, calls the device, then shows another with the result. For the order to mean anything, each box has to block until the user answers it, the way a modal message box does, so the device call cannot run while the first box is still up. I need to check that message boxes raised by the script really run modally and do not just pop up and return. The message text probably reports the length of a buffer set up before the call. The second box shows the handle the device returns.

A test cannot click through real dialogs, so I answer them from inside the event loop. A zero-delay single-shot timer looks for QApplication::activeModalWidget, and if that is a QMessageBox it records the title and text together with device.calls.size() at that moment. It then accepts the box and sets itself up again until two boxes have been seen. With device.handle set to 42 and device.err empty, I expect "|l_err长度=500" and then "|42", and call counts of 0 and 1. Those counts pin the point I care about: the first box appears before the device is touched, and the second appears after exactly one call. The return field should still read "true" afterwards.

The test depends on click() not returning until both boxes have been answered. If the boxes stop blocking, the click returns early and the recorded list comes out short, so the failure shows up as a mismatch and not as a hang. I keep this separate from the existing message-test case, which checks layout and fetched text, so a modality regression is reported under its own name.